When the daemon is out of memory or its request queue is full, a client's shutdown request can go unserved, leaving the daemon running. Shutdown should still be honoured in those states so an operator can stop a stuck daemon cleanly.

Today every line is parsed into a JSON value before the daemon knows what it asks for, and parsing allocates. When allocation fails we build out_of_memory_reply, and under load we hand back busy_reply. Either way, a plain shutdown probably never reaches its handler. I want a check that recognises a shutdown line from the raw text, without allocating and without throwing. It trims spaces, tabs, CR and LF from both ends, then compares the line against a short list of the canonical encodings our client sends: bare cmd, cmd with empty args, and cmd with empty args plus color false or true.

I'm choosing exact string matching over a tolerant parser because any parser reintroduces the allocation I'm avoiding. Lines with other key orders or inner whitespace simply fall through to normal parsing. Call sites in the out-of-memory and busy paths still need wiring and a look. Tests should cover each listed form, padding with CRLF, and near-misses such as inner spaces or non-empty args returning false.